When the SDL platform shuts down, the texture that CPU-placed pictures are copied from can still be alive after its renderer is gone. Every renderer-owned texture should be released before the renderer and window, so teardown stays orderly and future additions follow the same rule.

The destructor tears things down by hand. It clears images_ and resets glyphAtlas_, then renderer_, then window_. placedTexture_ is not part of that sequence. It is only released later, by implicit member destruction after the destructor body has run. By then renderer_ has already been reset, so the texture outlives the renderer that created it. Its declaration order cannot help here, because the body resets renderer_ explicitly before any member destructors run. The real fix is therefore to reset placedTexture_ in the destructor, after images_ and before glyphAtlas_ and renderer_.

I also want to move placedTexture_, placedWidth_ and placedHeight_ up next to glyphAtlas_. That way every renderer-owned resource sits together, and whoever touches the destructor sees them all. The two sizes are plain cached ints and need no teardown. The texture may never have been created if no picture was placed on the CPU, so reset has to cope with an empty pointer, which an SdlPtr probably already does. A test should draw a CPU-placed picture, then destroy the platform. It could possibly check that SDL reports no error during teardown.